When a backtest runs a compiled (JIT) strategy, asking the stock engine for open orders returns a plain table. This happens both with and without queue positions. A compiled strategy expects to read each open order as a class instance, as it already does for positions. The stock engine should return open orders in that form when JIT is on, and keep returning tables otherwise.

Today StockBacktestEngine::getOpenOrders returns openOrderTable(symbol, orders, label) when outputQueuePosition is false. Otherwise it fails if config.outputQueuePosition is 0 and returns simulatorOpenOrders(h). Both paths hand back a table whatever config.jit says, so a compiled strategy gets data in a shape it cannot read row by row as typed objects. The fix is to keep building the table and, only under config.jit, convert each row into an instance with rowsAsInstances. The non-JIT path must stay byte-for-byte the same.

The two branches need different classes. The default open-order table has a fixed column layout, so the cached getOpenOrderClass(false) class ("openOrderDefault") fits it. The queue-position table comes from the simulator, and I do not want to hard-code its columns. For that branch I derive the class from the table's own column names and types with classOfTable under "openOrderOPQ". That keeps the class in step with whatever the simulator emits, at the cost of building a class on each call. The margin engine needs the same treatment with its credit class.

Tests should check three things. With JIT on, each branch returns one instance per row and the fields match the columns. Empty results give an empty vector. With JIT off, tables come back unchanged, and the outputQueuePosition-zero failure still fires.